Opening the game in full screen on Windows is visibly clumsy. A framed, captioned window first appears at desktop resolution. Then the screen changes mode and the window is restyled to cover it. The pixel format is picked while the desktop mode is still active, not at the full-screen depth. A refused mode is only discovered after the window is already up. Full screen should switch the mode first and then make a window that is borderless and covering from the start. Tests should be able to check the exact sequence of system calls and the window style used.

Right now `CreateGLWindow` always calls `CreateWindowExA` with `kWindowedStyle`, centred for the desktop. It then gets the DC and runs `ChoosePixelFormat`/`SetPixelFormat` while the desktop mode is still active. Only after that does `EnterFullscreen` call `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. If that succeeds, it rewrites `GWL_STYLE` and `GWL_EXSTYLE` to the full-screen styles and calls `SetWindowPos` with `SWP_FRAMECHANGED | SWP_SHOWWINDOW`. That order causes three problems. The framed window is visible for a moment. The pixel format is matched against the desktop's formats rather than those at `kFullscreenBitsPerPixel`. And a mode the driver refuses fails only after a window exists, which then has to be torn down.

The fix is to reverse the order rather than patch the restyle. `EnterFullscreen` shrinks to the display-settings call and takes no window. The window is created afterwards with its final style. I'm changing `CreateGLWindow` to take a request struct holding width, height, a full-screen flag and the pixel-format request. `CreateCentredWindow` then picks `kFullscreenStyle` and `kFullscreenExtendedStyle`, or `kWindowedStyle` with no extended style. `CentredFrame` runs with whichever style applies. Because it runs after the mode change, the centring should be measured against the new screen size. For a borderless style the frame should equal the client area and cover the screen; I still need to confirm that `CentredFrame` reads the current screen metrics at call time.

I considered keeping the restyle and merely hiding the window until it is fullscreen. That still leaves the pixel format chosen at the desktop's depth, which is the harder problem to see. Creating after the switch fixes both. `LeaveFullscreen` also loses its window parameter. Restoring the desktop only needs `ChangeDisplaySettingsA(nullptr, 0)`, and it now runs after the window is gone.

In the caller, `OpenGLWindow::CreateWindowAndContext` calls `EnterFullscreen` first. It sets `modeChanged` only after the switch succeeds and hides the cursor before building the request. `Close` becomes the mirror image: delete the context, destroy the window, then restore the desktop mode and the cursor after the class is released. If `CreateWindowEx`, `GetDC` or a pixel-format call fails after a successful mode change, `modeChanged` is already set. Close should therefore still return the desktop, but the failure path needs a look to confirm it. In the shared header, `WindowStep` moves `ChangeDisplayMode` ahead of `CreateWindow` to match the new order. The SDL backend has to follow the same interface. Since SDL changes the mode of a window, not of the screen, its `EnterFullscreen` probably just stores the chosen mode for the window to use once it is created.

For tests I want the backend to record what it did. Each of these Win32 calls gets a `NoteWindowStep` with its name: `RegisterClass`, `ChangeDisplaySettings`, `CreateWindowEx`, `GetDC`, `ChoosePixelFormat`, `SetPixelFormat`, the `wgl` calls, `ReleaseDC`, `DestroyWindow`, `UnregisterClass`, `ChangeDisplaySettings(desktop)` and `ShowCursor(TRUE/FALSE)`. `NoteCreatedWindowStyle` records the style and extended style passed to `CreateWindowExA`. Recording only happens while a `WindowStepLog` is set through `RecordWindowSteps`.

A test should check several things:
- In full screen, `ChangeDisplaySettings` comes before `CreateWindowEx`, and `ShowCursor(FALSE)` falls between them.
- The recorded styles equal `kFullscreenStyle` and `kFullscreenExtendedStyle`.
- A windowed open records `kWindowedStyle` with a zero extended style and no display-settings step.
- When the mode change is refused, no `CreateWindowEx` step appears.
- On close, `DestroyWindow` and `UnregisterClass` precede `ChangeDisplaySettings(desktop)`, which in turn precedes `ShowCursor(TRUE)`.